The list-style controls (list box, drop-down combo box, and the report-style list view with its column header) each carry behaviour attached to their window. Nothing guarantees today that this per-window object is released when the window is destroyed. We want every one of these controls to own a control object only for as long as its window exists. Destroying the control has to free that object. Destroying a list view must also free the object held by its header child. Otherwise state leaks, or outlives the window and is left dangling.

The list view currently keeps its data in a ListViewState struct derived from ControlState and fetched through StateOf. That struct holds the columns, rows, colours, extended style, the header HWND and the tracking flags. It is being reworked so that the list view and its header become Control subclasses. The header becomes a HeaderControl that asks its parent list for the columns through a private message. It does not share state or include the list box header. With that rework the lifetime of these objects matters. Each window's control object hangs off the window extra, and I want proof that it goes away with the window and not later.

The check I can rely on is a weak_ptr taken from zorbel::GetWindowExtra for each window. It must be live while the window exists and expired straight after DestroyWindow. I create a CListBox, a drop-down-list CComboBox and an LVS_REPORT CListCtrl on the fixture's parent, then run the loop so creation settles. I also take the header from GetHeaderCtrl. The header is a child of the list view, so destroying the list view should expire its extra too. I check that last, after all three controls are gone.

The combo's dropped list is a separate window, already covered by the destroyed-while-dropped test. I leave it out here. The loop prints GetDlgCtrlID with each failure so a failure names which control held on. The weak_ptr form doesn't depend on how the object is stored, only that the window extra is shared ownership, which GetWindowExtra's return type probably implies. The new includes for memory, windowextra.h and listctrl.h follow from this.